The keyboard entry code calls straight into the MIDI module for transport actions such as sequencer start/stop, effect on/off and tuner. Because of this, key handling can't be built or tested without the whole MIDI layer. Keyboard handling should reach those actions through a narrow transport interface in the editor.

Right now plainEntry maps Space to Midi_Module::Seq_Start_Stop, passing 1 when ParLedSeqOn is 0 and 0 otherwise. To make that call the file includes midi/Midi_Module.h. The Komputer handler in a sibling file does the same thing for Effect_ONOFF and TUNER_ON. This pulls the full MIDI module into the keyboard code for just a few calls. I'll route these calls through an editor-side transport seam header. Space then calls transport::seqStartStop with the same argument expression, so the toggle semantics stay as they are. Only the target changes.

I'm putting the seam inside L_Menu_Module as its own transport namespace, because it gives tests a single place to stub the transport. The sibling files also stop going through QChar::toLower and use a plain ASCII lowercase instead, which is enough because only letters matter. A test should check that Space with ParLedSeqOn == 0 requests start (1) and with a non-zero ParLedSeqOn requests stop (0). The seam's implementation probably still forwards to Midi_Module, and that needs checking.